The helper that builds a table fixture (six preamble lines, the second holding the column count, then the records, every line ended with CR LF) lives only inside this one test file. Other UI tests need the same fixture. It should be shared from one place so the table format is defined once and cannot drift between test files.

Right now this test file defines its own free function `Table(column_count, records)`. It writes "Spells", then the column count, then enough CR LF pairs to fill out the six-line preamble, then each record followed by CR LF. The fixture is generic and not specific to this file. If other tests copy it, any change to the table layout has to be made in several places, and the copies can quietly diverge.

I'll move the function into a shared test header, `ui/changes_fixture.h`, under a `testing` namespace. This file will then include that header and pull the function in with `using testing::Table;`. Existing call sites keep compiling unchanged and `kDictionary` stays local. The shared version has to produce exactly the same bytes, including the CR LF endings and the blank preamble lines. Any test that asserts on parsed output would catch a difference. I also need to confirm that the new header is listed in the build files for the test target.